When a sub-report's table row runs past its page's right edge and goes on to a new page, that new page takes the paper of the sub-report's own template page. It should take the host page's paper instead. Today a landscape host can end up with a portrait page in the middle, or the other way round, and the host's page footer printed on that page can fall off the sheet. Every page of a report should keep the host's sheet.

When a table row breaks, CheckTableBreak calls prepared.Add(&page) to start the next prepared page, and Add builds that page from the TkdPage it is given. For a sub-report that page is the sub-report's template, which may have a different paper or orientation from the host. Add also checks for a null page, the page limit and the scale before it builds anything. What I need is a page that copies the sheet of the prepared page before it: PaperSize, PaperWidth, PaperHeight, Orientation, PrintArea and the metafile's width and height. It should get a recording canvas opened as Add opens one, have CurrentCanvas point at that canvas, and set PageFlag to 1.

I will add AddLike(const TkdPreparedPage&) next to Add. I will not change Add's signature or have it borrow the host TkdPage, because the prepared page before this one already holds the sheet in use. The page-limit check moves into a private CheckRoomForPage so both methods share it, and AddLike needs no scale check because it copies no template scale. At the call site, I use AddLike only when page.UsedAsSubReport is true and prepared.Count() > 0; otherwise the code falls back to Add. Whether any other place that opens pages for sub-reports needs the same treatment still needs a look. The test should pin down three cases: landscape host with portrait sub page, the reverse, and both the same. Each should give two pages that hold the host's paper, three column cells, and page footers within the host's edges.